When the suite is installed as a package and several users run it on one machine, the single-instance locks are per user. Each user can end up starting their own launcher. A packaged install needs a machine-wide place for these locks, shared by every user, so that only one launcher runs no matter who starts it. A copy kept beside its programs should keep each user's locks separate.

Right now a Layout holds three folders: programs, state and logs. packageLayout() fills them from the CMake-provided ORVA_DIR_PROGRAMAS, ORVA_DIR_ESTADO and ORVA_DIR_LOG. layoutOf() returns the package layout when the folder is the package's program folder, compared as the file system sees it. Any other folder gets programs, programs and programs/"Log". Nothing says where the single-instance locks belong, so a packaged suite has no folder that all its users share.

I'm adding a fourth field, runtime, to Layout. It gets a matching CMake define, ORVA_DIR_EJECUCION, guarded by #ifndef like the others and defaulting to "/run/orva". packageLayout() returns it. For a copy, layoutOf() sets runtime to empty rather than to something under the program folder. Empty means "use each user's own lock location", so copies behave as they do today. Because Layout is filled by brace initialisation, I spell out the empty path so all four members read clearly.

The header comment on Layout needs a note on runtime, and "three folders" becomes just "folders". The lock code should probably read runtime and fall back when it is empty; that still needs a look. Tests should pin three things: a packaged folder, or a link to it, gets the package's runtime; every copy gets an empty runtime; the package's runtime is not empty.